The benchmarks have no case for a very long name under the cabalística school. A 200-letter name gives four pyramids of 20,100 digits each and 199 arcana of passage. Nothing currently measures how long it takes to compose that map and write it to PDF, or how much memory the process needs. I want a benchmark that reports both. The targets are under 2 s and under 200 MB peak, so that regressions on large maps become visible.

The benchmark file already times the cabalistic map to PDF in BM_MapaCabalisticoPdf, with an ordinary name. It also has a memoriaResidente helper that reads /proc/self/statm. That helper gives the current resident size, not the peak. A map whose pyramids are drawn in parts can grow memory briefly and then release it, so I read the peak instead: getrusage(RUSAGE_SELF) and ru_maxrss, which needs sys/resource.h. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB for a "pico_mb" counter. The caveat is that this is the peak for the whole process, so earlier benchmarks in the same run can raise it. The counter is an upper bound unless the case is filtered to run alone.

The name is "Abcdefghij" repeated 20 times, which makes 200 letters. The case composes with ComporCabalistica::compoe, using RegrasCalculo::de(EscolaCalculo::Cabalistica), the default harmony table, the program folder's interpretation files and a callback that always continues. It then lays out against the base diagramacao and writes with GravacaoPdf::grava into a QTemporaryDir. A failed write calls SkipWithError with the error text. Each iteration is costly, so I pin three iterations rather than letting the library pick a count. The unit is milliseconds, so the 2 s target can be read directly.